Every matrix product copies each panel of its right matrix into a scratch buffer before running the tiles. When the same right matrix is used again and again, for example a weight matrix in a prepared evaluation whose product is split across threads by column blocks, that copying is repeated on every call. I want a way to lay the right matrix out once, ahead of time, and then run products against that layout. The results must be bit-for-bit the same as the ordinary product, including when it is computed in column blocks that start at multiples of the path's column step.

Today `run_tiles` walks the right matrix in panels: up to `tile.depth` inner steps deep and `tile.columns` wide. For each panel it calls `pack_right` to copy the panel into a stack buffer, `packed`. Columns past `count` are zero-padded, so edge tiles can run the full kernel. While the row blocks run, it prefetches the rows of the next panel across them. All of this depends only on the right matrix and the tile. A caller that multiplies many left matrices by one right matrix, or splits one product into column blocks over threads, pays for the same copy every time.

The fix is to pack the whole right matrix once, in an order from which every panel can be read in place. The layout follows from what `pack_right` already produces. Each block of `matmul_column_step(path)` columns gets all `inner` rows stored one after another, each row the step's width, with +0.0 past the last real column. I fill it by calling `pack_right` once per column block, with the full depth `inner`. That reuses the existing zero-padding instead of writing a second packing routine. The block holding column c then starts at c / step * inner * step. A panel beginning at `first_k` within that block sits `first_k * tile.columns` further in. This assumes the column step and `tile.columns` agree for a path. They probably do, but I should confirm it in `matmul_column_step` before relying on the offset formula.

I could write a separate tile loop for the packed case. Instead I give `run_tiles` one extra nullable pointer, `prepacked`. When it is null, everything stays as now: the first-panel prefetch, the per-panel `pack_right`, and the per-block prefetch of the next panel. When it is set, I skip packing and prefetching and point `panel_data` at the right place in the caller's buffer. Panel order, `next_panel`, the edge handling for short rows and columns, and the kernel calls stay the same. That keeps the sums bit-for-bit equal to `matmul_accumulate`, because the same kernel sees the same panel values in the same order of k. The packed entry point passes an empty `MatrixView` for the right matrix. Nothing should read it once the prefetch and pack calls are skipped.

Column blocks need care. A caller splitting the product over threads passes `packed + first * inner`, together with output offset by `first`. Inside `run_tiles`, `panel.first_column` still starts at zero, so offsets are relative to that block. This works only if `first` is a multiple of the step, and the header has to say so. A short last block reads padded zero lanes, and the existing `output_edge` path already discards those sums. The buffer size is the column count rounded up to the step, times `inner`.

The public declarations go in the header next to `matmul_accumulate`: a size query, the packing routine and the packed product. Their comments must spell out the layout, the block start formula, and the rule that packing and product use the same path and inner size. The unpacked `matmul_accumulate` only changes by passing `nullptr`.

The existing test that computes a product in column blocks and compares against the oracle is the natural place to pin this down. For each case I fill a packed buffer with -1.0 before packing, so any real lane the packer fails to write shows up as a wrong sum. Then I run the packed product block by block, at offsets that are multiples of the step, and require the exact oracle bits. The existing cases already cover a short last block, a single block and an exactly full one.